Two things go wrong with escape sequences in Veldrin's line input. Shift-F3 and Ctrl-F3 send bytes shaped exactly like the terminal's answer to "where is the cursor". Typed in the line, they should be ordinary keys with no meaning there. They must add no characters and leave the echo where it is. Also, the wait for the rest of an escape sequence should follow ESCDELAY, in milliseconds, the way curses programs do. An unset or invalid value should fall back to 25 ms. This matters on slow or remote links, where a Left arrow split in transit today becomes Escape, which clears the line, plus typed characters.

The shared key reader used to treat every ESC [ row ; column R as a cursor position report and drop it, so it never became a key. That is fine for the real answer after the program asks with ESC [ 6 n. But Shift-F3 (ESC [ 1 ; 2 R) and Ctrl-F3 (ESC [ 1 ; 5 R) have the same shape. Probably Veldrin could take a stray one as the position it was waiting for, and the echo of the typed line would then land in the wrong place. The decoder is being taught that a report counts as one only while one has been asked for, and only the first such answer does. At any other time the same bytes are F3 with modifiers. Veldrin has to say when it is waiting for an answer, and that wiring still needs a look on the Veldrin side.

The second problem is the time the reader waits for the rest of a sequence after an Escape. It should honour ESCDELAY in milliseconds, with 25 ms when the variable is absent. A value like "2s" is not a plain number, so I treat it as invalid and fall back to the default rather than guess at units. Reading the variable once at startup seems right. I prefer that to a fixed longer wait, because a lone Escape in the line clears it, and making every user wait longer for that would be worse than letting slow links opt in.

For Shift-F3 and Ctrl-F3 I add a new editing test. I open the modem speed field and type "14". Then I send both sequences followed by "4", and expect row 16 to read "Enter new Machine to modem speed..: 144". The cursor should sit at row 16, column 39, one past the column-38 check in the test just before. Enter then has to show "5) Machine to modem speed..: 144 baud". That checks that no stray character arrived and the echo did not move.

For ESCDELAY each case needs its own environment, so the shared fixture is not enough. I start a fresh testsupport::PtyTerminal with LaunchOptions, passing the variable through extraEnvironment, which the Klavonex tests also use now. The cases are unset, "ESCDELAY=2s" and "ESCDELAY=2000". Each run answers the startup prompt with "y5" and types "12" and an Escape. It then pumps for 300 ms before sending "[D3". Under the long delay, ESC [ D is one Left arrow, ignored in the line, so the line reads "123". Otherwise the Escape clears the line and "[D3" is typed, so it reads "[D3". Each case's name goes into its assertion messages.

I compare the trimmed row with WaitUntil rather than WaitForText, because "[D3" could also match the screen elsewhere. The new test uses std::vector for the environment, so the file needs to include <vector>.